When an effect is chosen for a material, a map named more than once is not counted. A file whose conditions are Diffuse, Light, Diffuse also matches a material with Light, Light, Diffuse, so the wrong effect gets picked. Effect files and loaded effects should both match only when each map name appears equally often, in any order.

Right now `EffectFileEntry::ConditionsMatch` requires the two lists to be the same size and each to hold every name of the other. That catches a material with "Diffuse" twice against conditions "Diffuse" and "Light". It misses the case where both lists have duplicates but in different amounts. With conditions Diffuse, Light, Diffuse, the maps Light, Light, Diffuse have the same size and share the same distinct names, so they pass. `Effect::ConditionsEqual` is weaker still: it only looks each condition up in the maps, so conditions Diffuse, Diffuse accept Diffuse, Light. The cause in both places is that a lookup ignores multiplicity.

I want one multiset comparison that both callers share, so the index and the loaded effect cannot disagree. Sorting copies of the two lists and comparing them for equality is simpler than counting names in a map. It also handles the size check, empty lists and order for free. `ConditionsEqual` can gather names through `GetConditionNames` and call the same function. Both header comments need rewording to say "each as often, in any order". The tests should pin down that a Diffuse, Diffuse effect rejects Diffuse, Light and accepts Diffuse, Diffuse. In the manager test, a file listing Diffuse, Light, Diffuse should be found for Light, Diffuse, Diffuse and not for Light, Light, Diffuse. Adding that file moves BasicBroken out of the last index slot, so that assertion has to address it by position.